Several lobby messages never reach the online menu today. Match results, the own page's achievement list, the start page's image-and-link adverts and one unused lobby event arrive at the application and get no further. The menu only sees achievements and adverts through a separate observer it has to attach and detach itself. The application should pass these messages to the menu like the others. Player-list updates should also be forwarded only when they belong to this program's game, not another game's.

Right now the application, acting as lobby observer, passes on the player-list, player-status, challenge, avatar and game-status messages. OnPlayerListUpdate forwards every list whatever its game number, so a list for another game can reach the menu as if it were ours. I'll add a check that the game equals GetGameNumber(). Achievements and image-and-link adverts reach COrloMenuState through its own nested PagesObserver, which it must attach to the session and later detach. Nothing forwards OnMatchResults or OnLobbyEvent1 at all.

I want one path. Each of these messages should become a virtual on the menu-state interface with an empty default body, and the application overrides should forward each one when m_menu is set, the same way OnGameStatus does. With that in place, the PagesObserver and its Attach/Detach pair can go. The menu overrides the wide OnAchievementList and OnImageAndLink signatures and hands off to its existing narrower handlers, dropping the values those handlers don't use. OnMatchResults becomes an override. The gift and purchase-confirmation messages get the same interface treatment in the header. Their forwarding bodies live elsewhere and probably still need checking. Tests should show that a player-list update for a different game number does not reach the menu, while one for our game does. They should also show that achievements and adverts still reach the pages without an observer being attached.